When a conversion job's completion callback wakes a waiting caller, that caller can still see IsRunning report true. It then goes back to waiting for a signal that has already been sent. Separately, a callback that starts a new job from inside the worker thread could replace a worker that cannot be joined. The job should read as over by the time anyone is told it ended. A start from within the callback should be refused cleanly.

Today RunWorker stores encodeSucceeded, clears encoders.busy, invokes onEncodeOver, and only afterwards sets running to false. A waiter that the callback signals can check IsRunning in that gap, read true, and sleep again on a notification it has already missed. I'll move running.store(false) before the callback. Then IsRunning is false whenever the callback runs, and I'll document that guarantee in the header next to IsRunning.

That move opens a new path. Start checks only running and encoders.busy, so a callback could now call Start on its own worker thread. Start then calls Wait and would assign a new std::thread over a joinable one it cannot join. Start must refuse with AlreadyRunning when it is called on the worker thread. Comparing against worker.get_id() is risky, because the starting thread may still be assigning `worker`. So the worker records its own id in an atomic as its first act, and a small OnWorkerThread helper compares against it. Wait uses the same check.

A test should wake a waiter from the callback and assert IsRunning is false. It should also call Start from inside the callback and assert it returns AlreadyRunning.